The monitor command only follows one device. Users who share a bus with several devices want monitor to be able to accept and display data from any device that answers, not just the one addressed. Add a switch users can pass on the command line to turn this on.

Commands() builds a table of TCliCommand entries. Each entry names the command and then lists positional arguments, optional arguments, valued options and boolean flags. The monitor entry takes --count and --interval as valued options, and --reconnect and --keep-going as flags. It dispatches to PrepareMonitor. There is no flag today that tells monitor to stop filtering on the target device, so the only behaviour is single-device monitoring.

Adding --any-device to the boolean flag list fits the existing style: it is a yes/no switch like --keep-going, not a value. The parser will then accept it. PrepareMonitor, or whatever it hands off to, still needs to read the flag and relax the address filter on incoming frames. I'll need to check how that filtering works there. A test should show that monitor accepts --any-device without a parse error and that it combines with --reconnect and --keep-going. It should also confirm that monitor without the flag still ignores frames from other addresses.